The window-building code wraps lines well short of the project's line width, so calls such as the two table-frame setups in the transfer window spill over extra lines and read awkwardly. The source should match the project's current formatting style, so that running the formatter leaves nothing to change and diffs stay free of layout noise. Behaviour must not change.

In TransferWindow::build the mssqlFrame_ and postgresFrame_ assignments break right after the equals sign and push the whole brace list of frame name, caption, x offset, list and button names onto continuation lines. That layout comes from a narrower column limit than the one the project now uses. With the wider limit, each call can start on the assignment line, with the remaining arguments aligned under the opening brace. This is purely a reflow. Nothing here is renamed or rewritten by hand, because any hand layout would just be undone the next time the formatter runs.

The one real risk is the argument order. The eleven values per frame are positional, and the two frames differ only in their strings and in the offsets 8 and 272. I check that every name stays in its slot, for example "Check15" with the SQL Server frame and "Check16" with the PostgreSQL frame. Other sources get the same pass, including the connection window's lambdas and the tests' switch blocks, which probably gain a level of case indentation under the new settings. There is no new behaviour to test. The existing build and UI tests should pass unchanged, and a formatter check over the tree should report no further changes.